When writes to the wrong-question set or the collection fail, the candidate is not told clearly what was lost. This covers collecting, redoing, removing and clearing, and failures from a locked, read-only or missing bank. The same is true when a demonstration or a redone question cannot be read. Each failure should show one error box that names what was not stored, followed by the engine's own message. Nothing should be stored and no button should change colour. A mark must also never land in a transaction that never commits. If that happens today, every later answer is silently lost.

Today a refused write in the set and collection paths lets the engine's error through. Judging by how the other screens report the same failures, the candidate probably sees only something like "database is locked". That does not say whether a collect, a removal or a clear failed. I want each action to carry its own prefix, such as "收藏未能保存：", "未能移出错题：", "未能移出收藏夹：", "错题未能清除：" and "收藏夹未能清空：". The engine text follows the prefix, and each failure shows exactly one error box. Reads after a click get the same treatment: "无法读取演示影片：" for the demo and "无法重新显示本题：" when a redo cannot show its question again.

The more serious problem is in marking. Mark opens its own transaction so that a mode writing two columns writes both or neither. If the connection is already inside a transaction, the mark joins it. That can happen when a stray "begin" was left by a write that never ended, or after a rollback the engine refused. Nothing commits it, so this mark and every mark after it vanish when the program closes. The fix is to check inTransaction on entry. If a transaction is open, Mark reports "答题记录未能保存：" and reopens the bank. The failure path does the same when its rollback throws. I considered just issuing another rollback, but a refused rollback is exactly the case where that does not work. Closing the connection is the only sure way to end the transaction.

Closing has a cost. JtempExam, the exam paper, is a temporary table of the connection and would disappear. So before closing I read the paper back and then recreate it with its rows and states. I roll back first if I can, so the paper carried over is the last committed one. If the read or the rebuild fails, I only log it. The connection opens again at the next statement, and the next mark that needs the paper will report the loss.

The set and collection test loops over three faults and six writes. A lock comes from a second connection holding "begin immediate". Read-only comes from "pragma query_only=1". Missing is the file renamed away after closing the connection. The two clears come from the settings dialog with no question screen, so they skip the button-colour check. The actions run through a zero-delay timer, so the error reaches the application's own report as a click would. Each case must restore its fault before asserting. A snapshot of QID, examRorW and coll across QuesCont must be unchanged, and the button face must keep its colour. The demo and redo test uses an exclusive lock and a renamed chap table. It also checks that the redo's own mark, chapRorW back to "0", is still stored even though the display fails.

The transaction test covers practice mode 1 and exam mode 4. For "open on entry" I leave a "begin" plus an uncommitted update to C12's ask. For "rollback refused" I add a trigger that aborts with "mark refused" and an authorizer that denies ROLLBACK. In that case the message must contain both "mark refused" and "not authorized". Afterwards the connection must not be in a transaction, and the stray ask must be back to "题12". A separate reader connection must see the column still at "0". The next CompleteQuestion must then commit "2" and colour the button done.

For mode 4, the test also checks that the paper survives the reopen. An earlier row I set to state 2 must keep its state, and the JID order must still match FQids. Each loop then returns to the main screen, frees the buttons and resets the states, so the next case starts clean.